Today the big-file reader only gives callers raw pieces. One entry point yields jobs, and another yields list elements by a numeric field path. Every caller then has to work out field paths per message kind and turn the pieces into report rows itself. That is scattered and easy to get wrong. The report should be able to hand over a message file, or an in-memory document, of a known kind and get its estate rows out directly. It must still never build the whole message, because these files can reach hundreds of MB.

The header offers two entry points today. StreamJobList calls back once per JobRow. StreamListItems takes a vector of field numbers, such as {1} or {4, 1}, and hands each list element back as a rebuilt CNMessageBase. Callers pair these with their own knowledge of which field holds what and then do the extraction. The field paths are magic numbers known at the call sites. The other code is already moving to named field constants and a MessageRows description per kind that sits next to the extractor. So I want a single entry that takes a MessageRows and an EstateSink. Job and media lists get parsed field by field with no message built. Every other list is rebuilt one element at a time and passed to kind.extract. I'm adding a text variant that takes the document by value and a name to use in errors. That serves tests without writing a temp file, though the benchmark prefers tmpfs so its figures reflect the reader rather than the disk. The std::function and vector includes and the CNMessageBase forward declaration go away, and EstateExtract.h comes in. The callers of the old functions probably need porting.

On a fault the stream has already sent rows, so the doc must say that rows from the elements before the fault have gone out. Errors still name the path and line. Tests should check that streaming a file gives the same rows as ExtractMessage on the built message for each kind, jobs and media especially. They should also cover a malformed file partway through: an error naming the line, with the earlier rows already delivered.